The probe's "form" report gives the main form's window rectangle, its client size and the client size the definition implies. It cannot tell the end-to-end test whether the form has scroll bars, or where the client area actually starts on screen. The test needs both to confirm that the form has the expected bars and that its contents sit where they should, and not only that the sizes match.

Right now the probe reads the form's window rectangle, its client rectangle, and the definition's client size. It gets the last one by taking the frame AdjustWindowRectEx computes from the form's style and extended style away from 409 by 197. It prints these as eight numbers on the "form" line. A client size alone cannot reveal scroll bars, because the bars just shrink the client rectangle. The frame offsets are not reported either. So I read GWL_STYLE again into a local and pack WS_HSCROLL and WS_VSCROLL into one number: 0 for none, 1 for horizontal, 2 for vertical, 3 for both. A single small field is simpler for the test to compare than two flags. For the origin I map client point (0,0) through ClientToScreen. That gives the real screen position of the client area, including whatever caption and border Wine draws. Rebuilding it from the window rectangle and AdjustWindowRectEx would repeat the same assumptions the test is trying to check.

The new fields go after the existing ones, so parsers that read the first eight numbers by position keep working. I also update the header comment to describe the fields. The test side probably needs its parser extended, and that still needs a look. A test should pin down the bars value for the form as it is defined. It should also check that the origin falls inside the window rectangle and that origin plus the client size stays within it.